The flow control picked in the COM settings dialog never reaches the line: the handshake fields stay as the device reported them, so choosing RTS/CTS, DTR/DSR or XON/XOFF changes nothing. Opening is not all-or-nothing either. Several device calls go unchecked, and a refused setting leaves the port open with no event thread. Closing never waits for the event thread, which runs on its own. The wanted outcome is that a chosen handshake is applied, alone, to the line. An Open that fails part-way should close what it opened and raise with the error code. Close should end and join the event thread, even when an event handler closes the port.

Today `UpdateDataControlBlock` ignores the results of `SetupComm` and `GetCommState`. If `GetCommState` fails, the block keeps stale values and is written back anyway. The comment near the end says it outright: the flow control is kept but never mapped onto the handshake fields. `Open` runs timeouts and the control block under the lock and checks `SetupComm` only for its message. It then creates and starts the event thread regardless, and raises only afterwards. So a refused setting leaves the port open without a thread, and a refused buffer size leaves it open with one. `Start` detaches a thread that holds itself through `shared_from_this`, so `Close` only disarms it and never knows when it has finished.

For flow control I don't want to start overwriting the device's handshake for everyone. Existing forms declare a flow control through `SetFlowControl`, and a cable that works today must keep working. So the property stays stored-only until the user actually chooses. `ChooseFlowControl` records that a choice was made and rebuilds the block. `SetHandshake` then sets at most one of CTS, DSR or XON/XOFF and clears the others, and it leaves RTS and DTR enabled when they are not the handshake. `fcDefault` still leaves the device's fields alone. Choosing the value the property already holds must still apply it the first time, which is why the early return also checks the chosen state.

For Open, I raise straight away rather than collecting a code to raise later. Everything after `CreateHandle` goes into one try block that calls `DestroyHandle` and rethrows, so the port is either fully set up or closed. `PortAlreadyOpen` can be raised directly under the lock. `CreateHandle` must also treat a refused `SetCommMask` as "not a port". It has to keep the platform's error across `DestroyHandle` so the caller still sees the reason. `TCommEventThread::Create` returns null when the mask is refused, and `Open` raises from the last error. A `std::system_error` from `thread->Start` becomes a comm error carrying its code. `Thread` is assigned only on success.

Joining is the delicate part. The worker waits in `Ui->Run` for the UI thread to run the callback. If `Close` held the mutex while joining, a handler such as a `Read` from OnRxChar could block on that mutex and deadlock. So `Close` moves the thread out under the lock, destroys the handle, and joins outside it. When a handler itself closes the port, the worker is waiting for that very handler to return. For that case `DispatchEvent` records which thread is dispatching, and `Join` parks the thread in `Ended` instead of joining. Parked threads get joined at the next `Open`, or in the destructor. `EndAtOnce` also has to withdraw a hand-over that is queued but not yet run. That needs `Withdraw`, a `Run` that takes the withdrawn flag, and a `Poke` when the worker ends, so the sync queue must change with this. The thread becomes an owned `std::thread` that its destructor joins if nobody else has.

The header needs the new members, the deleted copy operations and the destructor. The dialog probably needs to call `ChooseFlowControl`, and the POSIX termios mapping should reject DTR/DSR handshakes it cannot honour. Both still need a look.

Tests should cover each flow choice setting exactly its own fields. They should check that the device's handshake survives until a choice is made, and that `fcDefault` keeps it. They should also pin down that every failing call during `Open` leaves no open handle and no thread, and raises with the right code. A handler that closes the port must neither deadlock nor leak its thread.